Saving through symbolic links and into locked-down folders is unreliable. When a link points at a file that does not exist yet, saving replaces the link itself with a plain file instead of creating the file the link names. When a file sits in a folder where no new files may be created, saving fails with "Permission denied", even though the file itself is writable and any ordinary editor could save it. Saving should always write through a link, whether direct, chained or dangling, and leave the link in place. A writable file in such a folder should still save, while creating a new file there is still refused.

Today `ResolvedName` asks `realpath` for the file a name stands for and falls back to the name as given when that fails. `realpath` fails whenever the final target is missing, so a dangling link comes back unchanged. `WriteWhole` then writes a temporary file beside the link and renames it over the link, and the link is gone. Chains and absolute links that do resolve work, because `realpath` follows them. The whole approach rests on the final file already existing.

I'll replace `realpath` with my own loop over `readlink` that follows only the last component. A relative target is taken against `FolderOf` the current name, and an absolute one replaces the name. The loop stops when the name is no longer a link, when `readlink` returns nothing, or when the result fills the whole buffer and might be cut short. I cap it at 40 hops. A longer chain, or a loop, then goes to the normal write, which fails the way the system fails it. A dangling link therefore resolves to a path that does not exist yet, and the rename creates the target while the link survives.

The second problem comes from the temporary file. `CreateUnique` needs a folder that takes new files. In a folder without write permission it fails with EACCES, and that becomes the reason, even when the target itself could be opened for writing. I'll handle this only when we are replacing an existing file and the error is EACCES or EPERM. In that case I open the target with O_WRONLY|O_TRUNC, write it fully, fsync it when `sync` is asked for, and report the first error, including one from `close`. A file that may not be written still fails at `open` with the system's own reason, so the documented refusal holds. A brand-new file in such a folder still fails as before. I considered writing in place every time, but that would give up atomic replacement for everyone. Failing as we do now is exactly what the task objects to. A fallback limited to this case seems the right middle ground, and the header has to say plainly that the old contents are then only as safe as a plain write leaves them. `WriteAll` needs to move above the new in-place helper. The reproducible variant probably goes through `WriteWhole` as well and gets the same behaviour, but that still needs a look.

Edge cases: relative links inside subfolders, links to links, absolute targets in another folder, and a dangling link whose target folder exists. A dangling link into a folder that doesn't exist will still fail, which is correct. Permissions and ownership handling for the rename path stay as they are.

The header comment should describe links as written through, with the target made when the link dangles, and never replaced. It should also document the in-place fallback and the weaker guarantee that comes with it.

The tests need two parts. One sets up a direct link, a chain, a dangling relative link into `sub`, and an absolute link. For each I check that the link is still a symlink and that its target holds the bytes, then that `sub` contains exactly the two made files. The other makes the folder 0555 and the file 0644, expects the in-place write to succeed and a new file to be refused with "Permission denied", and expects the folder to hold only `old.pxg`. Root ignores these permissions, so under root I chown the folder and file to uid 65534, fork, drop to that user, and report through the exit status. Afterwards I restore the folder to 0755 so cleanup works.